Trace exports (ASCII/ATF text, appended text blocks, gap-free ABF and episodic ABF appends) should describe the trace actually held, not the settings for the next run. Today, if I load a parameter file, edit the main panel's sample interval or length, or read a waveform-fit slot after a trace is recorded or read, an export writes the old samples with the new interval and count. The file's timing is then wrong, and it may be cut short or padded. Each export should keep the trace's own sample interval and length, whatever the settings now say.

Every writer here reads the global settings directly. `outputLength()` takes `ul_length`; when that exceeds `MAXDATAPTS` it returns `MAXDATAPTS - 1`, and it never returns less than zero. The ABF helper `traceLength(path)` shows a popup and returns 0 when `ul_length < 1`; otherwise it returns `min(ul_length, MAXDATAPTS)`. The ASCII writer also clips its count again to `ul_length`. Every writer stamps `adinterval` as the interval. But `adinterval` and `ul_length` set the grid of the next run and the stimulus. A parameter file or a box edit changes them while `fp_output` still holds samples taken on the earlier grid. That mismatch is the whole bug. The samples are right, but the interval and count written beside them are not.

The shared held-trace module now records the grid when a trace is put into `fp_output`. It gives `traceInterval()` and `traceLength()`, and falls back to the settings' grid when no trace is held. So the fix here is to take both values from it in all four writers: `asciidatawrite`, `autoasciidatawrite`, `writeTraceAsAbf` and `ABFappend32`, which covers its create-new-file path and its append-episode lambda. I am not adding a second clamp in this file. `traceLength()` already clamps to 0..`MAXDATAPTS`. That makes the odd `MAXDATAPTS - 1` cap in `outputLength()` go away, so the text exports now stop at `MAXDATAPTS`, the same limit the ABF path already used. I delete `outputLength()` entirely. I rename the local `traceLength(path)` to `samplesToWrite(path)`, because it would otherwise shadow the module's `traceLength()`. It keeps its job: it reports an empty trace and returns 0, so `writeTraceAsAbf` and the create-new-file path of `ABFappend32` give up early.

Edge cases. With nothing held, the behaviour matches today's for lengths up to `MAXDATAPTS`, because the grid falls back to `adinterval`/`ul_length`. The ASCII writers have never shown the empty-trace popup, and that stays the same; they just pass a count that may be 0. In `autoasciidatawrite`, the `RK5_DATA == 2` branch still takes its count from `RKnumpts` and its times from `fp_x`. Only its interval now comes from the held trace, which is harmless there because explicit times are supplied. The ASCII count used to be `min(n, ul_length)`. Now it is just the held length, which is the right bound on what `fp_output` actually holds.

This only works if every path that fills `fp_output` calls `holdTrace()` before anything writes. That covers runs, reads, episodes and resampling transforms. `EraseData` must call `releaseTrace()`. The analysis code, the wave-average panel and the cursor conversions move to `traceSamples`/`traceInterval` in the same change. I still need to confirm that the read paths set `adinterval` before they hold the trace, as the module expects. I also need to confirm that the panel hook re-shows the window lengths.

A test should hold a trace at one interval and length, then change `adinterval` and `ul_length`, then export each format. It should check that the ABF header interval and sample count, the ATF time column and the appended text block all match the held grid. It should also check that after an erase, an ABF write of an empty grid returns failure and writes no file. A length above `MAXDATAPTS` should write exactly `MAXDATAPTS` values.